The installer only accepts a package given as a path to a scenario file. When a user points it at the installer bundle that "make" produces (a folder with the scenario inside), it refuses the package as a bad path. This happens both for a full path and for "./name" resolved beside the program. A bundle is what users actually hold, so it should install like the bare scenario file. When a package cannot be found or opened, the error message should name the path the user gave, so they can see what was wrong.

Today `resolvePackage` accepts the path only when `cFolderContents::objtype` reports a plain file. If nothing exists there and the path starts with "./" and the program path is known, it retries in the program's folder. Anything else fails, and that includes an existing folder. A bundle therefore fails, whether it is named directly or found beside the program. Nothing records which path was at fault. When `loadScenario` cannot open the file, it returns `iiBadPackagePath` with nothing to name either.

I restructure the function so the beside-program lookup yields a candidate path and type rather than returning early. I then add one more step: if the candidate is a folder, I look for the scenario at the fixed place the bundle keeps it, Contents/Resources/scenario.data, below that folder. I keep that location in one small helper. Only when the final type is a file do I store the resolved path in `ctx.package`. Otherwise I store the path as the user typed it in `problemPath` and fail. This gives "./Plain.app" in the message, not the expanded folder or the inner scenario path, which the user never wrote. In `loadScenario`, a failed open records the package path the same way. The "./" retry still runs only when nothing exists at the given path, so a bundle in the current directory wins over one beside the program. A folder with no scenario inside is still a bad path.

The context needs the `problemPath` member. Whatever builds the bad-path message still needs a look, so that it uses this path. The tests should set `ctx.program` and cover several cases. A bundle named directly and one named beside the program should both become ready, with `ctx.package` rewritten to the inner scenario file. A plain folder and "./Plain.app" should both fail with the typed path recorded. The existing missing-file case should name its file.